Pitch bending a stereo 16-bit stream at a steady ratio of exactly 1 still goes through the full per-frame interpolation, even though the result is just the input delayed by one frame. Streams that only ever play at normal speed pay that cost on every block. I want this common case to run quickly, with output bytes and carried-over resampler state identical to the current results, including when a stream reaches ratio 1 after running at other ratios.

Today `pitchBendStereo` clamps both ratios, returns early for fewer than two frames, and then always runs the stepping and interpolation loop. If a stream has only ever run at ratio 1, `previousPosition` and `nextPosition` stay at 0.0. Each output frame then falls exactly on the input frame before it, with t = 0. So the block is the state's held frame followed by every input frame except the last, and the last frame becomes the new held frame. I can write that directly with one memcpy. I can't take the shortcut whenever both clamped ratios equal 1. After other ratios the positions sit between whole frames and real interpolation is still needed. So I test the clamped ratios and both positions for exactly zero, and leave every other case to the existing loop.

The short path has to keep the same limits as the general one. It rejects a `frameCount` above `kMaximumOutputFrames`, fails if the reserve fails, and emits `frameCount * 4` bytes. The held frame is stored as doubles, so I convert it through `truncateToSample` the same way the loop does. The earlier `frameCount < 2` return means `frameCount - 1` is at least 1. I leave the positions untouched. That is correct only if the loop also leaves them at zero for ratio 1, which still needs a check. The test should run a mix of blocks through both `bend` and the reference: ratio 1 from the start, ratio 1 after bends toward and away from 1, and after ratio 2. After every block it should compare the output and the state.